The painter setup for drawing text coverage is written out twice. The cached-coverage path in this file has a copy, and KQtImageDC::DeviceText has another: the same render hints, the no-antialias font strategy when not smooth, and the opaque black pen. The two copies can drift, so cached and uncached text could come out differently. Both places should set the painter up the same way from one shared source.

Today WorkOut, inside the anonymous namespace, sets TextAntialiasing and Antialiasing to `smooth` on its QPainter. It copies the font, sets QFont::NoAntialias when not smooth, and uses a pen of QColor(0, 0, 0, 255). DeviceText in the image DC repeats these same six lines before drawing at its baseline, with or without dx. If someone tweaks one copy, say a hint or the pen alpha, the text-coverage cache would no longer match direct drawing. I'll move the setup into a free function, SetUpCoveragePainter(painter, font, smooth). It goes outside the anonymous namespace so the other file can link to it, and the coverage header declares it. That header then needs QFont and QPainter includes. Each caller keeps its own drawText, because the baseline and the dx handling differ between them.

There is no behaviour change. The test to pin down is that coverage images from the cache and from DeviceText stay identical for smooth and non-smooth fonts.